Text, CSV and PDF message exports always write emoji as an "[EMOJI]" placeholder, so people who want the actual emoji characters in their exported chats lose them. These exports should be able to keep the real characters when asked, while the placeholder stays the default.

Today exportMessages builds ExportMessagesTxt and ExportMessagesCsv with only the output path, and openChatWriter builds ExportMessagesPdf with only the file path. Those writers fall back to the placeholder rendering, so nothing the caller chooses can reach them. The thread is the one place that knows the user's choice, so it keeps an emoji style, set through setEmojiStyle and defaulting to Placeholder, and hands it to each writer's constructor. The other option would be for each writer to look the setting up itself, but that ties the writers to global state. Passing the style in keeps them simple to test.

The constructors take the style as a defaulted parameter, so other callers keep compiling and keep the placeholder. The HTML writer does not take the style, since it handles emoji through pictures. Behind the constructors, the text writers switch to messageText, which probably comes from AbsTextFileExport. The PDF writer passes the style to its page painter, and WrappedText is told when characters are in use. A test should check that the default still writes "[EMOJI]" and that Characters keeps the real emoji in the TXT, CSV and PDF output.